Every file that reads from or writes to a raw descriptor has its own hand-written loop for retrying on EINTR and handling partial writes, and the copies differ in small ways. One example is what counts as a failed write. This copy routine, and the others like it, should share one consistent behaviour.

The copy routine here reads with pread at a running offset `at` and retries when errno is EINTR. It returns true only on a clean end of file. It then pushes each chunk through an inner write loop that also retries on EINTR and gives up on any result of zero or less. The same pattern is repeated with small differences elsewhere. One copy only fails on a negative write, so a zero return would never advance. The pipe filler breaks on zero, and some files keep their own local write-everything helper. Keeping this loop local just preserves that drift.

I'll put small shared read and write helpers in the common layer. Both plain and platform code can include them, and each caller keeps its own policy on top. The read helper needs an optional offset so pread callers like this one still work. It must leave errno intact, because callers turn it into messages with strerror. The write helper should fail on a zero return, as this routine already does. Tests should cover EOF returning true, a read error returning false, and a write failure stopping the copy.